After Stop, the quote grid's rows are emptied, dates included. When quotes resume, the charts rebuilt from that grid plot every emptied row as a point at the current time with value 0. The price axis then stretches from 0 up to the real prices, and the actual quotes are squashed into a thin line at the top. Rows that hold no quote should simply not be plotted, so the axis stays on real prices. Separately, a quote that fails to process disappears silently; those should be counted so the loss can be seen.

Today, when a quote arrives, Chart1 and Chart3 are rebuilt from the grid, walking from the new row downward. Chart2 and Chart4 append instead. During the rebuild, each row's date cell becomes the point's time. A "20…" text must parse as a date-time or the quote ends. Any other text, and probably empty text, becomes the current time. Number cells are parsed, and an empty one reads as 0. So after Button2Click (Stop) clears every row, the next rebuild meets up to 148 blank rows and turns each into (now, 0). The existing test pins exactly that: 149 points, 148 of them at the current time with value 0. With automatic scaling, the left axis then runs down to 0.

The cause is that fill_chart has no notion of a row with no quote. The other ways out the code suggests are worse. Stop could leave the date cells alone, but Stop is meant to empty the rows, and the test relies on that. Stop could clear the charts, but the rebuild would still walk back into the blank rows on the next quote. Skipping rows that hold nothing is the direct fix. I will probably key it on the empty date cell, because a row whose date is some other non-empty text must still plot at the current time. Its blank numbers then still read as 0. I want that case kept and pinned: row 30 gets the date "x" and nothing else, and must appear as a 0 point at the current time. A "1999…" date, which does not start with "20", must likewise land at the current time with its real bid.

The failure paths must stay as they are. A non-number cell such as "12O" ends fill_chart and the whole quote. Later charts keep their points, the new row gets no news tag run, and the host still gets S_OK. A "20xx" date ends it the same way. What changes is visibility. The quote handler's catch now records e.what() in a DroppedQuotes counter, and the test should check that count rises by one for each bad quote and stays put otherwise. The good quotes before any bad cell must leave it at 0.

Rewriting the test means resuming the feed properly. Stop disconnects and unsubscribes, so I fill Edit34, Edit35 and Edit36 and call Button1Click before sending quotes 161 to 170. Chart1 and Chart3 are then rebuilt from row 170 down to 22, and only 161 to 170 hold quotes. ExpectRows should show exactly those rows, with bid/ask and the sizes. Chart2 and Chart4 still append, so Chart2 grows to 169 points and keeps its lowest value from before Stop.

To prove the axis point itself, I render Chart1 onto a RecordingDevice, since the automatic range is settled when drawing. Then I assert that LeftAxis().Minimum() is above 1, well clear of the 0 the blank rows used to force. That needs the raster header, and std::multiset for the last check.

After that, the bad-cell steps shift to the new row numbers. A bad cell in row 170 means quote 171 leaves Chart1 with 11 points and Chart3 with 1. A "20xx" date in row 165 leaves 172 − 165 points. The final quote 173 must give 173 − 161 + 2 points. The points at or after the pre-send time form exactly the multiset {0, Bid(165)}, which pins both the skipped blanks and the still-plotted non-date rows. The dropped count must stay at 2.